If the connection drops while the client is binding its resource, sign-in fails, but the command processor can be left running. The next sign-in then starts on top of that leftover state, and incoming queries may be handled more than once. A drop during bind should produce exactly one stream-ended sign-in error and leave the processor stopped. A later sign-in should then behave like a fresh one and answer each query once.

The fake server in this test answers an iq that carries a bind element either with a bind error, when bindErrorCondition is set, or with a normal result. Nothing lets me lose the connection at that exact step. My guess is the client starts the command processor around stream establishment, and the disconnect path during bind does not stop it again. I still need to check where CommandProcessor is started and stopped in the session code, and make sure every teardown path reaches the stop.

To drive this, I'll give the fake server a one-shot switch. When set, an incoming bind makes the server drop the connection ("Disconnected from host reset") instead of answering. The drop goes through later() rather than happening synchronously, so it arrives as a real transport event after the client has finished sending. The switch clears itself as it fires, so the second sign-in in the same test binds normally. That is simpler than resetting the server between attempts, and it reuses the existing dropConnection path instead of adding a new failure mode.

The test needs to pin down four things. After settling, the sign-in errors are exactly one STREAM_ENDED_ERROR, with no duplicates or second code. CommandProcessor::isStarted() is false at that point. A second sign-in establishes the session. A version query then produces exactly one reply containing "RE Duvoro", which catches a doubled handler from a processor that was never stopped. The fix itself belongs in the session/processor teardown, which I'll trace next.